In the calc layer, the class-selection helpers ApplyClassSelection and SelectClassInto use PascalCase. Nearby free functions and member functions in the codebase are being moved to lowerCamelCase, so these two stand out and make calls mixed. They should follow the same lowerCamelCase style, with behaviour unchanged.

Right now ApplyClassSelection returns early when selection.rowRead is false and otherwise copies the selected row into the DesignState. SelectClassInto calls tables::SelectClass, passes the result to ApplyClassSelection and returns the selection. Neither function has a naming problem in behaviour. They only break the lowerCamelCase convention that the other free and member functions are being moved to, such as the benchmark helpers, the app run functions and the wizard page builders. I rename both and leave their bodies and signatures alone, apart from the call to applyClassSelection inside selectClassInto. tables::SelectClass and tables::ExeBase keep their names here, because that module is probably handled separately and a smaller change is easier to review.

Every caller has to change along with the definitions. That means the declaration in the calc header, which still needs a look, the DesignSession::SelectClass method, the test fixture's selectClass, the benchmarks and the fuzzer entry point. Nothing changes at runtime, so no new test is needed. A full build of the app, the tests, the benchmarks and the fuzzer is enough to show that no old name is still used anywhere.